The stream layer is too blunt for what the picture code now needs. A read reports only "filled", "ended" or "failed", never how many bytes arrived. There is no way to read from a chosen position. Nothing says whether the input is a plain file that can be read again, or a pipe, terminal or /proc entry. Opening an output truncates the file at once, so an existing file is lost before a single byte is written. I want byte counts, positioned reads on regular files, and outputs that are cut to length only once writing is done.

Today `InputStream::Read` loops `readv` over the spans, retries on EINTR, and collapses the result into a `ReadOutcome`. A caller that hits the end early cannot tell how much it got. `OutputStream::Create` opens with `O_CREAT | O_TRUNC` (`_O_TRUNC` on Windows), so the old contents vanish at open time. That hurts most when the output is probably the same file as the input, or when the write fails partway through.

I plan to return `std::optional<std::size_t>` from `Read`: the byte count, or nothing on error. I also want a `ReadAt(offset, spans)` with the same contract. On POSIX both can share one fill loop that takes a callback given the bytes done so far, so `preadv` can use `offset + done`. Windows has neither vectored nor positioned reads, so `ReadAt` seeks with `_lseeki64` and then calls `Read`. That moves the position, which is acceptable because the input descriptor belongs to this call alone. `IsRegularWithData` lets callers choose between rereading and streaming. It has to reject size-0 regular files, because /proc files report 0 and are regenerated on every read. Pipes and terminals fail the regular-file check.

On the output side, `Open` drops the truncate flag, and a new `SetLength` shortens the file after writing. For devices and pipes `SetLength` returns true and does nothing, since they have no length. The rename from `Create` to `Open` forces every caller to be revisited. Each one now has to call `SetLength` with the written size, or a longer old file keeps a stale tail. Every user of `ReadOutcome` needs a look too: "filled" becomes a count equal to the span total.

Tests should pin down several behaviours:
- `Read` on a short file returns the exact count and leaves later bytes untouched.
- `ReadAt` at a nonzero offset across several spans, including a read that ends early.
- Opening an existing longer file and writing less, then checking that `SetLength` trims it.
- `SetLength` on /dev/null returns true.
- `IsRegularWithData` is false for an empty file and for a pipe.